Two things go wrong today. File dialogs other than the export dialogs, such as the backup, the restore, picking an image and picking a Word document, open in an arbitrary place, possibly the program's working folder. They should all open where the clerk last wrote a file, or else in the documents folder. Also, English-only screens that open a written file switch every screen's message language to English while waiting for the desktop. Only that screen's fallback notice should be in English.

Right now export_proposed_path builds the proposal from g_lastExportFolder, falling back to the documents folder and then the home folder, and joins the file name onto it. Only exports use it. The restore dialog, the image picker, the Doc picker and the backup proposal pass an empty folder or a bare name, so Qt chooses the start folder, probably the working directory. I'll split the folder choice out into file_dialog_folder, make export_proposed_path a thin wrapper around it, and have those dialogs use it. g_openAsker then needs the folder as an argument, and the backup name becomes a full path. I'll also reword the comments so they say "last wrote a file" rather than only "exports".

The trustee screens currently hold a MessageLanguage("E") guard around open_written_file. Since the desktop opener is waited on during that call, the guard changes the language for every screen in the meantime. I'll pass a language code instead, defaulting to empty, which means message_language_code(). The code is used only to word the notice. A test should install a desktop opener that records message_language_code() and check that it matches the session's code, with the opener both succeeding and failing.